The file-URL-to-local-path conversion has its own private percent-decoding routine. Other parts of the platform code probably need to decode percent-escaped paths as well, for example the desktop trash's records. Two decoders could drift apart. All of this code should use one shared decoder. Local paths from file URLs must still decode exactly as they do now, and malformed escapes must still be rejected.

Today `LocalPathOfUrl` hands the path part of the URL to a file-local `Unescape`, which uses `HexValue` for each digit. Bytes other than '%' are copied through unchanged. A '%' must be followed by two hex digits, either case, or the whole conversion fails. It also fails when the escape decodes to a zero byte, so a path never carries an embedded NUL. The result only counts if the rest of the URL is non-empty and starts with '/'. I want this decoding in one shared place, presumably declared in "platform/percent_encoding.h". The trash code probably needs the same rules for the paths it reads back. A second private copy there would be easy to write, but the two would diverge on edge cases such as %00 or a truncated escape.

So I drop `HexValue` and `Unescape` and call `PercentDecoded(rest, path)` in their place. The leading-slash check stays in front of it. I still need to check that the shared decoder behaves the same way: it should fail on a trailing '%' or a '%' with one digit, fail on non-hex digits, fail on %00, and accept upper and lower case. Tests on `LocalPathOfUrl` should cover %20 and other escaped bytes, mixed-case hex, a lone trailing '%', "%4", "%zz" and "%00". Each of these should decode or be refused just as it is now.